Formatted SQL text can still reach the server with placeholders left in it, or with values that don't fit them. The existing check in moFormatSQL catches some of these but not all. It misses "%5:d" with one value, "%f" given text, "%g" given a Boolean, null values, unknown letters such as "%q", and a text width for "*". Every placeholder in a statement format should either get a value of its kind or make moFormatSQL raise the usual "invalid or incompatible with argument" exception. Nothing should ever go out as written.

Right now moFormatSQL walks the format on its own before it calls orvo::FormatList. It skips "%%" and passes over digits, '-', '.', ':' and '*'. It raises if the format ends inside a placeholder or if values run out. It checks "%d", "%u" and "%x" only by refusing strings and doubles and accepting anything toLongLong takes, which lets a Boolean through. That scan does not read placeholders the way the formatter does. It counts values in order, so it ignores an index like "%5:" and does not treat '*' as a separate value to check. The formatter, meanwhile, leaves any placeholder it can't fill as plain text. The result is that "SELECT %5:d" with one value passes the scan and goes out unchanged. The number letters, "%p", null values and unknown letters are never checked at all.

Mending the scan would still leave two parsers that can drift apart. The check belongs where the placeholders are actually read. I'll give the formatter a strict mode, exposed as FormatListStrict, that refuses at the exact point where the lenient path would fall back to literal text. That covers a missing value, an end inside a placeholder, an argument of the wrong kind, and a '*' whose value is not an integer. I'll add a fits test per letter. The integer letters take true integer types only. The number letters take integers, doubles, floats or Decimal. "%s" takes anything convertible to a string. Null values and unknown letters fail. moFormatSQL keeps its currency unwrapping and just calls the strict form. The list of integer types that moProcedureArgument switches over becomes the shared IsIntegerValue, so the two places agree.

The test should keep the passing case and add one with "%*d, %1:s, %f", to show that width, index and float still work. It should then throw for a table of mismatches. That table includes text numbers, a double for "%u", a Boolean, null and invalid values, "%q", a text width, "%5:d", "SELECT %" and "%.2".